Two keyring tests, odznaczenieUsuwaWpisy and zapomnianeBezPekuUsuwanePrzyNastepnymStarcie, each open with the same long setup: a file with no passwords, a fresh start, then "a1", "b2", "c3", "a1" saved with remembering on and a wait for the keyring to take them. The copies have already drifted. One checks only that the access entry exists, and the other checks that it equals "a1". Both tests should start from the same state, checked the same strict way, so that a keyring that did not take the passwords fails at setup and not later in a confusing place.

Both tests run the same sequence. They call zapiszPlik with empty Hasla and remembering on, build a ZapamietaneHasla through nowe(), and run wczytane on it. Then they set up a QSignalSpy on zapisano, call zapisz with the four passwords and true, and wait kCzekaj. After that the checks differ. odznaczenieUsuwaWpisy only requires that wpisWPeku for the PoleDostepu entry is not null. The second test compares it to "a1" through its wpisDostepu lambda, and it runs the whole thing inside a scope block so the object is destroyed before the next simulated start. The duplication is where the weaker check crept in, and any new test that needs a populated keyring would copy it a third time.

I'll move the setup into a private helper on TestPekKluczy, next to nowe() and wczytane(). It returns the unique_ptr<ZapamietaneHasla>, or null if the zapisano wait times out or the access entry is not exactly "a1". I considered a helper that calls QVERIFY itself, but QVERIFY only returns from the function it sits in. Inside a non-void helper it does not compile, and in a void helper it would not stop the calling test. Returning null and letting each caller write QVERIFY on the result keeps the failure in the test body. Both tests then get the strict "a1" comparison.

In odznaczenieUsuwaWpisy the object is still needed to call zapomnij(). That test keeps the pointer and creates its own QSignalSpy on zapisano afterwards. The helper's spy is local and gone by then, so the new spy only records the zapomnij save, and the existing wait-then-check-entries loop still works. In the second test the scoped block reduces to a single QVERIFY on the helper's return value. The temporary unique_ptr is destroyed at the end of that statement, which matches the old scope closing before the locked-keyring start. The wpisDostepu lambda stays, since the later blocks still use it.

There are no new test cases. What has to hold is that both tests still pass with a working session keyring, and that if the keyring drops or alters the access entry, the test fails on the setup QVERIFY and not on a later assertion. I also need to confirm that WYMAGA_SESJI still runs before the helper in both tests, so that sessions without a keyring skip cleanly and do not fail on a null pointer.